Each row family keeps its own private table of types: names, squads, loads and capacities. The section definitions keep a separate hand-written list of the same names for the drop-down lists. The two must match text for text, because a pick is recognised only by its exact name. Adding or renaming a type therefore means editing two places, and a slip leaves a list entry that silently picks nothing. I want each list to show exactly its family's types, in table order, after "None" where there is one, so one table is the only source.

Right now the infantry handler defines InfantryType and a twelve-entry kTypes inside an anonymous namespace. It looks up the list's text with findType and falls back to an all-zero type when nothing matches. The towed handler does the same with its seven guns. Meanwhile the rows header spells out kTruckTypes and the other catalogues as plain string arrays. A comment there warns that they must stay exactly as written. Nothing ties those strings to the tables the handlers actually search, so a typo or a new type in one place makes that entry fall through to the empty type.

To fix this, the data has to be visible to the rows header. I'll move each family's struct and table into its own header, infantry.h here as kInfantryTypes. The section's list then comes from the table's names, with "None" in front. I could have kept the strings and added a test comparing them to the tables. That still leaves two edits per type and only catches drift after the fact, so deriving the list is better. The tables become reachable from the rows header, which now takes Span and the array helpers from a shared cells/tables.h. While touching these call sites, I'm renaming the passes type Walk to Room, with fields that say what they mean (needs, perPass, mustLeave), and takeBack to rollBack on the tentative cells. The supplies and towed handlers and the passes tests need the same renames.

Behaviour must not move. Officer and Commander still carry all zeros, so their squads and pounds rooms use kNoLimit and are never refused. An unmatched or "None" pick still resolves to the default type. A test should check that each section's list is "None" (or the weapons' "none") followed by its table's names in order. It should also check that picking every listed name finds a type, and that the existing pass and shortage results are unchanged.